The PDFs the desktop app makes are scanned page pictures only. Their text can't be searched or copied, and there is no plain-text copy of it. The command-line combine tool is gaining an option to recognise the pages' text. The app's PDF combiner should be able to do the same when recognition is turned on with a set of languages. It should lay each page's text invisibly over the picture and write a text file beside the PDF. It should also report which pages' text could not be read, and why, so the app can tell the user.

Today PdfCombiner::BeginDoc hands the file name and subject to pdf1_ and begins the document. AddTiffFromFile places either a page prepared ahead of time or one read from disk and then returns, and EndDoc only ends pdf1_. PreparePage codes upcoming pages on a worker thread, up to maxPreparedPages_, and DropPreparedPages clears that map. Nothing touches text. The Combiner interface now gains SetTextLanguages, RecognisePages and UnreadPages, and the combine command in the CLI already shows the pattern. It submits every page to a PageRecognition up front. After each page is placed it takes that page's text, lays it with LayPageText and adds it to a DocumentText. After EndDoc it writes Contents() atomically to TextFilePath of the output and lists Unread().

I follow that pattern in the combiner. SetTextLanguages builds a new PageRecognition only when the languages differ from what it holds, and it clears recognition when the string is empty. The interface says a missing language throws OcrError and leaves the setting as it was. For that, languages_ must be assigned only after construction succeeds, so I assign it last. BeginDoc stores pdfPath_ and resets text_ and unread_, so one document's text never leaks into the next. AddTiffFromFile no longer returns early on the prepared path: both branches fall through to Take, LayPageText and text_.Add, in that order after the picture is placed. EndDoc writes the text file with WriteFileAtomically and turns each unread file's path into just its file name in UTF-16 plus the cause. That gives the form short names to show.

Submission has two entry points. RecognisePages lets the form start the whole next document early. PreparePage also submits, before its prepared-count check, because recognition runs on its own threads regardless of whether a picture slot is free. That probably means a page can be submitted twice, so Submit presumably has to tolerate repeats; I still need to check that in PageRecognition. DropPreparedPages now also calls recognition_->Clear(). I release preparedLock_ first so the two locks are never held together.

Tests should pin down several things. A document combined with languages set should produce a text file beside it. A page that fails recognition should show up in UnreadPages with only its file name and the cause. A prepared page should still get its text. A second document should not carry the first one's text or unread list. A failing SetTextLanguages should leave the previous setting in force. With languages empty, no text file should be written.